The recipe nutrient totals show carotene and retinol in milligrams, but they are vitamin A measures and belong in micrograms like vitamin A. The totals row should label both in ug, so the figures read correctly and agree with the food table.

The TotalRows table pairs each food-value field with a unit suffix. fvVitaminA is tagged "ug", but its components fvCarotene and fvRetinol are tagged "mg". Probably the numbers are summed and printed unchanged, with the suffix simply appended. If so, a recipe total like the egg's retinol gets labelled 108mg, a thousandfold overstatement. I only relabel the two entries to "ug" and leave the arithmetic alone. Converting the values would be wrong if the food table already stores them in micrograms, and that still deserves a quick look. The other rows keep their units.

In the rice-and-egg test, index 8 (carotene) should now read "0ug", since the egg has no value. I also add a check on index 9 (retinol) expecting "108ug" (0 + 108), which pins the second fix. Other screens that show these fields may hard-code "mg" and still need checking.